When a session is saved under a name relative to the current working folder, as from a command line, the remembered last session keeps only that relative name. A later start from another folder, such as the autostart, then cannot find it. The remembered last session should point at the file wherever the program starts.

Today WriteLastSession passes fileName straight to the registry value LastSessionValue. A relative name like "relative.cvn" is only meaningful in the folder where it was saved, and a later start in a different working folder resolves it against the wrong directory. I'll resolve the name against the current folder at write time with std::filesystem::absolute, because only then is the right folder known. Resolving on read would use the reader's folder, which is wrong. Resolving where FileName is assigned would also change the name the session itself holds, which goes beyond what this needs. An empty name stays empty rather than becoming the working folder. I'll use the error_code overload and, if it fails, fall back to storing the name as given.

The test switches into Dir, saves "relative.cvn" through Live.Save, and restores the working folder. It then checks that the stored value is what the S helper gives for that name, probably its full path inside Dir. Last, a fresh session run through Reset and OpenLastSession from the original folder must equal Live.